In the inputs panel, an input can be made to follow a sound band (level, bass, mid or treble), but only at the band's plain strength. The command line already accepts "sound:BAND*GAIN+OFFSET". The panel has no way to give a gain, and long inputs have no field where a user could type one. Picking another band from the menu also throws away any gain or offset set before. I want the menu to ask for a gain and apply it. Switching bands should keep the existing gain and offset, and cancelling the question should change nothing.

Right now addBand in this file does all the work of reading "sound:BAND[*GAIN][+OFFSET]" inline. It matches the trimmed text against a static regular expression and looks up the band with bandNamed. It turns the gain and offset captures into numbers with finiteNumber, with a gain of 1.0 and an offset of 0.0 when they are missing. Then it writes the result into moving.band, moving.gain and moving.offset. That parsing is private to the --set path. The inputs panel can't read back an input's current band, gain and offset, and it has no canonical way to write them out. So its band menu simply gives "sound:" plus the band name, and anything set before is lost.

My plan is to pull the parsing out into a public parseSoundFollowing that returns a small SoundFollowing struct holding band, gain and offset, and to add soundFollowingText as its inverse. The panel can then parse the input's current value, swap in a new band or gain, and write it back. Nothing about the grammar gets duplicated in the UI layer. I'm keeping the regular expression exactly as it is, so command-line behaviour doesn't change.

The one wrinkle is addBand's error messages. It tells "there is no band \"X\"" apart from the generic form error. Returning just an optional would lose that difference, so I'm adding an optional out parameter, out_unknownBand. It's set only when the form matches but the band name is unknown. addBand checks that it is non-null and the parse failed, and emits the specific message; otherwise it emits the generic one. A non-finite gain or offset still falls into the generic message, as it does today. The checks after that stay where they are: takesBand, and the rejection of keys or a band given alongside.

soundFollowingText should produce the shortest text that parses back to the same value. It leaves out the gain when it is exactly 1.0, and leaves out the offset when it is 0. A positive offset gets a '+'. A negative one relies on QString::number's own minus sign, which the pattern's fourth capture group, "-[^*+-]+", accepts. Numbers are written with 'g' and 17 digits so a double survives the round trip. One thing to keep in mind: a negative gain becomes "*-2". The pattern's gain group allows a leading sign, so "*-2" parses. Gain followed by a negative offset, like "*2-0.5", also matches. The band names table has to stay in SoundBand's order: level, bass, mid, treble.

On the panel side, the bands' menu actions need to keep the gain and offset parsed from the current value, and a new "gain" action asks through a replaceable GainChooser. That is a QInputDialog by default. It starts from the current gain, does nothing on cancel, and is enabled only while the input follows a band. The panel's refresh connections turn into lambdas, probably because refresh now takes parameters.

Tests should pin down several things. A long input gets bass, then gain 2.5, and becomes "steps=sound:bass*2.5". The chooser is asked with 1.0 and "Gain of steps". Switching to treble keeps "*2.5". A cancelled question changes nothing. The gain item is disabled until a band is chosen. For the parser itself, tests should round-trip negative offsets and non-unit gains, and check that an unknown band still gives the "there is no band" message on --set.